The shared register window can only open a plain table in the default session, under the name "db" plus the table name. The customer and product registers coming next work on tables that have a password, open on a given index, and keep their own table component names. The base register has to support these so those registers can be built on it rather than written again from scratch.

Today RegisterForm takes only a table name. It names the db::Table component "db" plus that name, points it at Service::DataDir in the default session, and opens it. A table with a password has nowhere to get it from. Adding the password to the default session would leave it there for the whole program. What I want instead is a session owned by the register: created in the constructor, given the password with AddPassword, attached with setSession, and cleaned up again. I'll pass the options in a small struct, not extend the parameter list, because object name, session name, password and index are all optional, and a struct with defaults keeps the old constructor a one-line delegation. The index has to be set before Open, inside the same try block, so that a bad index produces the same "window still opens empty" path. Callers that need to run queries in the same place also need a session() accessor that falls back to db::Session::defaultSession().

Cleanup matters. FormClose currently returns early when the table isn't active. That early return would skip removing the password, so I'll restructure it so RemovePassword always runs. The destructor also removes it, because a form can be destroyed without being closed. The removal may then happen twice, so I still need to check that RemovePassword tolerates a password that is already gone. A test should open the customer and product registers from their menus on a fresh data directory and expect no error messages.